Interactive level-of-detail reduction is too slow on large models. Every call restarts from the full model and walks the weight-sorted edge table. For each entry it looks up the entry's first face to find its end points and texture pair, and those faces lie scattered across the face tables, so that lookup dominates the call. Repeated calls, such as dragging a detail slider, should be much faster. Results must stay exactly the same: the same vertex and texture targets, merges, visible faces and edge `active` flags. A normal call must still allocate nothing.

Today `Reduce` resets vertex targets, `merges` and texture targets in place. It then runs the collapse loop in batches of 64 entries. Each batch first gathers face pointers and corner vertices, while prefetching the next batch's faces and these vertices' targets, and then judges the entries in order. A collapse writes `verts[b].target`, maybe one texture target, increments `merges`, and marks the first and second face `kHiddenNow` in their `visible` field. A final pass over all faces turns those marks into 0 or 1, resolves corners and hides degenerate faces. A second degenerate pass follows when a chain was cut at the step limit.

The batching only hides part of the latency. Every call still dereferences a random face for every entry it examines, and it reads and writes vertex targets inside the large `TVertex` records. The face-derived inputs are the same in every call: the end points from `vIdx`, and `tIdx[corner1]` and `tIdx[corner0]` from the first face. Only the targets change. So I keep per-entry copies of those values in a compact table built once, and I move the vertex targets into a dense `int32_t` array while a call runs. The hidden marks go into one byte per face, laid out group after group with a prefix offset per group. The collapse loop then touches only sequential entries, the dense targets, the hidden bytes and the texture table, and a short prefetch distance covers the target and texture reads. Another option would be to make the batching deeper, but it would still pay the face lookups on every call. Caching the derived data removes them.

The cache has to match the model. I check its sizes against the edge, vertex and group limits and against each group's face count, and rebuild it when they differ. Size checks cannot catch an in-place edit of `vIdx`, `tIdx` or the edge order, so the cache also carries a valid flag. Model allocation and init clear it. Anything else that rebuilds or re-sorts edges, or edits index lists, must call the invalidation itself. Edge building probably falls into that group, and that still needs a look. The header comment on allocation also needs updating, because the first call after a load now sizes the tables.

Several edge cases need care. An entry whose face is not among its group's faces gets ends 0 and 0, as `CornerVertex` gives with no face. Its texture pair is -1 when `tIdx` lacks either corner. The hidden-slot lookup must reject exactly what `FaceAt` rejected: a group out of range, a face below 1, or a face past the group's last slot. Both faces are counted before either is hidden, so a two-corner face named as both first and second face still counts twice, as it did before. The degenerate test and chain resolution now read the dense targets, which is consistent because the vertices receive them only at the end.

`merges` no longer needs to be counted. A collapse sets `targets[b]` only when that slot is free, and it is never free again in the same call, so each vertex is retired at most once. The reset leaves only pinned or free, and those are negative. Resolution of a non-negative target stays non-negative. So `merges` is 1 exactly when the final target is 0 or more, and I write it together with the targets in a last pass. The hidden bytes also drop `kHiddenNow`, because the collapse loop no longer marks faces in `visible`.

Tests should compare the new `Reduce` against known results for full state: vertex and texture targets, `merges`, every face's `visible`, and the edge `active` flags. They should run across several fractions and repeated calls, including a fraction of 0 or below. They should cover entries with bad groups or faces, a two-corner face, pinned vertices, and a chain long enough to hit the step limit. Another case should edit `vIdx` in place, invalidate, and check that the next call sees the edit.